The detailed dialog's General, Assembler and CPU pages show only plain text. The report text keeps its highlighting and column alignment elsewhere, but the dialog drops it, so registers and disassembly are harder to read. When the reporter supplies a coloured version of these sections, the pages should show it in the report's colours with matching tab spacing.

Right now ShowPage builds a TDetailsPageWidget from the plain DetailsPageContent text. It swaps the body for an owner-drawn list via MakeListPage when the request has rows, then places and shows the page. Nothing in the request carries colour. So I add GeneralRtf, AssemblerRtf and CpuRtf strings to TDialogRequest, serialise them after DevelopmentEnvironmentId, and bump DialogProtocolVersion to 3 so old and new sides don't misread frames. On the dialog side, a ShowRichText step after MakeListPage picks the RTF that matches the page. If it is non-empty and the page has a Content() editor, it converts the RTF to HTML with a RtfToHtml helper and calls setHtml. It also applies the tab stop distance when the converter reports a positive pixel width.

I keep the plain text as the fallback rather than replacing it. An empty RTF string or a page with no text editor leaves the plain content untouched, so older reporters and the list pages behave the same. Tests should pin down that the three new fields round-trip through the protocol. They should also check that the page uses the RTF when present and the plain text when the string is empty.